The same uppercase-a-string helper is copied privately into many files, and the copies disagree: some use the locale-dependent std::toupper, others change only ASCII a–z. Keyword, key-name and profile matching should uppercase text the same way everywhere, whatever the locale, with one implementation to maintain.

In the key script parser, ParseToken runs the text after the key-name check through a file-local Upper before looking for the mouse colon and the word before it. That Upper calls std::toupper on each byte, so its result depends on the C locale: bytes above 0x7F could change under some locales. The dialog parser, dialog cache, file profile reader and profile keywords instead change only 'a'..'z'. Menus, start options and batch scripts use the std::toupper form. So identical input can be folded differently depending on which parser reads it, and every file carries its own copy.

I will give the project one ASCII-only helper, UpperAscii in platform/ascii_case.h, and point every caller at it instead of the locale-aware one. Only ASCII letters matter for key names, mouse words, keywords and dialog names, and ASCII-only folding is stable. In this file I drop the local Upper, include the header and call UpperAscii(rest). Whether <cctype> is still needed here needs a look. A test should check that lowercase and mixed-case mouse and key tokens parse as before, and that a non-ASCII byte passes through unchanged.